The protocol data class TDaten carries hundreds of flat getters and setters in one interface: event texts, technical texts, correction settings, calibration, limits, the value, block and message lists, and file loading and saving. It is hard to see which part of a protocol a caller touches, and every change to one area means editing one huge header. I want that interface split into coherent groups, with file loading and its result codes in a part of their own. The file format and the behaviour must stay exactly the same, and the existing tests must still pass after they are moved to the new access paths.

Today the hints and correction-text editor tests call TDaten directly for everything. The fixture seeds the hint with `SetHinweisText`, `Stopped()` sets the target file with `SetSaveName`, and the assertions read back `GetHinweisText` and `GetKorrText`. The finish tests reload a stored protocol through `TDaten::LoadFromFile` and compare the result with `TDaten::kLoadOk`. All of these sit on the one flat TDaten interface, and that interface is what I am breaking up.

I am grouping the accessors by the area they belong to. Hint, place and event name go into an event-text group. Save name and regulation go into a technical-text group. Correction kind, texts and values go into a correction group. The other groups are calibration, limits, measures, the run times and the lists. Loading moves into a file object with its own load-mode and result constants. I keep the grouping as accessor objects hanging off TDaten, rather than splitting TDaten into separate free-standing classes, so that `services.defaultData()` and `runningData()` still hand out one TDaten and the owning code barely changes.

The filter and correction identifiers (`kWeightA`, `kWeightC`, `kWeightZ`, `kKorrLoudest`) stay on TDaten. They describe measurement channels and are not tied to one group, and the editor API (`ShowKorrTextEditor` with a bitmask) keeps taking them. `GetHeader` and `GetStatus` also remain on TDaten, because they describe the whole record. The load codes, however, become `TDatenFile::kLoadFull` and `TDatenFile::kLoadOk`, since only the file part produces them. The optional prompt argument to `LoadFromFile`, which the password test passes as `&wrong` and `&right`, must keep its position and meaning on the file object.

This test file therefore only needs call sites rewritten, with no change to what is asserted. The other tests that use TDaten need the same treatment: the correction run, the header-text size and fill helpers, and the old-version conversion tests. Any production caller probably needs the same too, and those still need a look. I also have to check that const access works through the groups. Helpers like `expectSameProtocol` take `const TDaten&` and read through the list group, so each group accessor needs a const overload.

A few edge cases matter. In the correction tests one text is set for a bitmask. Storing it must still write every set bit (A and C both become "Front of house, row 12") and must leave Z untouched. Cancelling must leave both texts unchanged. That logic now lives behind the correction group, and the assertions stay as they are, so they confirm nothing moved. The encrypted-finish test must still reject "AB" and accept "ab", so the file part has to keep case-sensitive password handling exactly as before. In the failed-finish test the save name points into a missing directory. Setting it through the technical-text group must still lead to the same failure report.

What the tests should pin down is that this is a pure reshaping. Round-tripping a protocol through save and load must give the same header, values, blocks and messages. The hint text must survive apply, discard and save-on-finish exactly as today. The expected hint in the forced-finish case must still depend on the mode, "Written when the device was lost" for mode 2 and the original text otherwise. If all of these hold with only the access paths changed, the split has not altered behaviour.